Two devices whose names differ only in letter case, such as "Test:0" and "test:0", end up in the same settings section. Section names match without regard to case, so each device's stored settings overwrite the other's. Each device should keep a section of its own, and that section name should still read back to the exact device name.

Today isSafe lets any alphanumeric character through unencoded. "Test:0" becomes "Device Test%3A0" and "test:0" becomes "Device test%3A0". Those two section names look up as the same section, so the devices share stored settings. The fix is to narrow isSafe to lower-case letters, digits, '-', '.' and '_'. A capital is then written as %XX, so "Test:0" becomes "Device %54est%3A0". I could instead lower-case names before encoding, but that loses the original name and deviceOfSection could not return it. Encoding capitals keeps the mapping reversible.

Because section lookup ignores case, a section may come back with lower-case hex, for example "%3a". So hexValue must also accept 'a' to 'f'. The header comment describing the encoding needs updating to say lower-case letters. Tests should pin down that "Test:0" encodes to "Device %54est%3A0" and that "Device %54est%3a0" reads back as "Test:0". The existing "test:0" result and the rejection cases should still hold.